When exporting to OBJ or glTF, the texture PNGs are only written once every slot's PNG has been made and the mesh files are done. The PNGs should instead go to disk as soon as each one is ready, so large exports with many textures finish sooner.

Right now ExportProject creates a SlotPngs before dispatching to a writer. It passes that object into WriteObj or WriteGltf, and each writer waits on pngs.Wait and then adds every slot's bytes through files.Add. So no PNG reaches the disk until all of them exist, and the writing is serialized behind the mesh output. I want the writers to own the PNGs instead. Each writer reserves room in ExportFiles for scene.slots.size() files. It then builds SlotPngs with a sink, so each worker thread puts its PNG into its own numbered slot as soon as the PNG is made. Just before committing, the writer waits for them and surfaces the first put error. This means dropping the SlotPngs parameter and the png_image.h include from both writer headers, and from export.cc.

The ExportFiles room has to come before the opened files. Puts for different indices happen concurrently, so each index needs its own storage, and the first failure has to be kept. A test should check three things: every PNG and the MTL land in result.files, a failed PNG write names its file in `error`, and nothing is committed when a PNG fails.